The main window has no menu bar. New, Open, Export and Quit, the speech controls Play, Pause and Stop, and About Tavorin cannot be reached from a menu or by keyboard shortcut. Add these menus. The speech and export items should be greyed out whenever the command is unavailable.

Right now applicationDidFinishLaunching wires up the voice popup, the find indicator, WindowBindings and the file drop target, and nothing populates the window's menu bar. The commands already exist as selectors on AppDelegate (doNew:, doPlay:, aboutMe: and so on). WindowBindings already tracks availability through canPlay, canPause, canStop and canExport. So what is missing is a menu that routes to those commands, not new behaviour. I'll build the menu from a nested description and feed it through Operations::addItemsFromNestedArray. That keeps it in the same shape as the other menus instead of hand-building QActions. Quit gets qApp as its target, since quitting belongs to the application, not the delegate.

I create the menu inside the same guard that creates m_bindings, so it is built only once, together with the bindings it depends on. I parent it to the window and don't keep a member pointer. Enabled states must follow WindowBindings::commandsChanged, and they must also be correct at creation, before any change signal fires. The speech keys use F5–F7, so the editor's typing keys stay free. A test should check that the menu paths resolve and that Play, Pause, Stop and Export toggle when the bindings change.